The explanation view can show the sampled curve and its basis functions, but it cannot show how a curve point is built. For any parameter t it should be able to show every intermediate point of de Boor's construction, level by level from the control points up to the final point. It should also mark where one polynomial piece meets the next, at the whole parameters from the degree up to the point count. Both must match the drawn curve bit for bit; otherwise the overlays drift off the line they explain. A fractional degree, or too few points for a curve, should give no joints.

Right now `DeBoorPoint` works out the level count with `LevelCount`, fills a window of level-0 points starting at index `i - levels`, and hands it to `Triangle`. `Triangle` overwrites the array in place, level by level, so that only `points[0]` is left at the top, and it returns that. Every intermediate point is computed exactly once and then thrown away. To show the construction I need those intermediate points. Recomputing them in a separate routine would risk results that differ in the last bit from what `DeBoorPoint` returns, so the overlay could sit visibly off the curve.

I'll let `Triangle` take an optional record pointer, defaulting to null, and copy each level into it as soon as that level is finished. Level 0 gets copied before the first blend. The arithmetic path stays exactly the same, so the top of the record is the returned value by construction. The in-place array holds `points[m]` at index `i - m`, but the record is easier to use if it runs from the lowest index up, with `point[l][j]` at `firstIndex + l + j`. A small helper reverses the order: level l has `levels - l + 1` live entries and writes entry m to slot `last - m`. `DeBoorPoint`'s body moves into the anonymous namespace as a recorded variant that takes the pointer. The public `DeBoorPoint` becomes a call to it with null, and `DeBoorTriangle(t)` calls it with `floor(t)` and the editor's degree and fills in `levels` and `firstIndex = i - levels`.

For the span ends I could call `DeBoorPoint(degree, t, t)` for every whole t. But the gathering loop steps an index down, which probably means it walks the list for each call, and that makes the whole pass quadratic. Instead I'll start a window node at the list head, which is the node at `j - levels` when j equals `levels`. I gather from it, run `Triangle` with i and t both equal to t, and then step to the next node. `Triangle` gets `k` as r, which equals `levels` because only whole degrees get that far, so each value still matches `DeBoorPoint` bit for bit. The last joint, at j equal to the point count, reaches one index past the final control point. I expect `GatherWindow` to supply (0, 0) there, and the null-guarded step keeps the walk from failing at the tail.

`VisitSpanEnds` returns 0 in three cases. The first is fewer than `k + 1` points. The second is when `LevelCount(k)` differs from `k`, which means a fractional degree. The third is when the point count is not below 2^24, because past that float parameters can no longer hold every whole number exactly. The header comments need updating to describe both new functions and the record layout.

Tests should check the following. The top point of `DeBoorTriangle(t)` is bitwise equal to `DeBoorPoint(degree, floor(t), t)` at whole and fractional t. Level 0 is the control points, in order, with (0, 0) past the end. `VisitSpanEnds` visits `pointCount - degree + 1` parameters, in increasing order, each bitwise equal to `DeBoorPoint(degree, t, t)`. It returns 0 with too few points or a fractional degree.